The menu and toolbar builder is tied to the concrete main window class. It takes that window by reference and connects straight to its member functions. As a result it cannot be built or tested without the whole main window and its dependencies. It should work against any Qt main window plus a narrow set of menu commands, so it can be exercised on its own.

Today MainMenus holds a frmMain& and wires every action to frmMain directly: ChangeRoot, ToggleQueue, ViewMenuOpening, SetView, ArrangeAscending/Descending, ToggleAutoArrange. The source includes frmMain.h for that. MainWindowTools is also declared inside frmMain's header, which is why this header forward-declares it. So the menu code drags in the whole window.

I'll split that coupling. MainMenus will take a QMainWindow& for parenting and menuBar(), and a separate MenuCommands& for the callbacks. frmMain inherits MenuCommands, marks those routines override, and passes *this twice. The connections become lambdas capturing the command pointer, with the window still as context so they disconnect with it. I considered casting to frmMain, but that keeps the dependency. MainWindowTools moves into its own header so both sides can include it. Tests should check that each menu action reaches the matching MenuCommands call, including SetView with the right mode, using a stub in place of frmMain.